The test peer that fakes the LattixAPI service over a Unix socket carries its own private copy of the accept loop, I/O thread, socket-file cleanup and request bookkeeping, and the line-based test peer server has a near-identical copy of the same machinery. The fake LattixAPI also repeats the JSON-RPC error and result helpers. Any fix to listening, shutdown or recording now has to be made twice. I want the fake LattixAPI to share that hosting and those helpers with the other peer. Its modes, routes and recorded requests should behave as before.

Right now `LattixApiPeer::Loop` owns an `io_context`, an acceptor, a mutex, the route table, a vector of recorded request payloads and a connection counter. The constructor unlinks a stale socket file if `lstat` says it is a socket, then binds, listens, spawns `accept()` and starts a thread running the context. `accept()` counts each connection and spawns `serve()`. `stop()` stops the context, joins the thread, resets the loop and removes the socket file. `PeerServer::Loop` does the same things line for line. The only real difference is what `serve` does with a connection: one reads length-prefixed frames and the other reads lines.

The duplication is the problem. I am pulling the shared part out into a `UnixPeerHost`. It listens on a path, hands each accepted socket to a callable together with a reference to itself, records messages through `record()`, and exposes `messages()`, `connections()` and `stop()`. `PeerServer` becomes a thin user of it through a free `serve_lines` coroutine. `LattixApiPeer` keeps only what is specific to it, in a private `Service`: the mode, the routes behind a mutex, and the frame-serving logic. I considered a shared base class with a virtual `serve`. A callable is simpler, though, and it keeps the host unaware of framing and behaviour. I am also dropping the local `error_body`/`result_body` in favour of the `rpc_error`/`rpc_result` helpers that `peer_server.hpp` already declares for JSON-RPC answers. I still need to check that their output has the same shape, with an `error` object holding `code` and `message`, and a `result` member.

Lifetime is the subtle part. The host's handler lambda captures a raw `Service*`, and running coroutines touch `service->mode` and `routes`. So the host has to be torn down, with its thread joined, before the service is freed. I am declaring `host_` after `service_` so that it is destroyed first, and I am noting that in the header. That lets the destructor be defaulted. `Service` is now private, and the header only forward-declares `UnixPeerHost`, so `<thread>` goes from the header. The mutex in `Service` now guards only the routes. It no longer needs to be `mutable`, because `requests()` and `connections()` delegate to the host.

There are some edge cases. `stop()` used to be guarded by `if (!loop_)` and safe to call twice, once explicitly and once from the destructor. Now `stop()` calls `host_->stop()` and the destructor relies on the host's own destructor, so the host's stop probably needs to be idempotent. I should confirm that. Before, `requests()` returned an empty vector after `stop()` because the loop was gone. Now it returns whatever the host keeps, so I need to check whether any test depends on the old post-stop behaviour. Hang mode still records the payload before it skips the reply, and the request limit check is unchanged, so recording order is the same as before.

`PeerServer` has to be changed alongside this. Its `Loop`, `<thread>` and `<mutex>` go from its header, and its serve logic moves into `serve_lines`, which takes the behaviour and a freshly made handler. The includes for `co_spawn`, `detached`, `as_tuple`, `use_awaitable`, `io_context`, `sys/stat.h` and `unistd.h` leave both files, because only the host needs them.

For tests, the existing `LattixApiTransport` suite should pin down the behaviour. `HostilePeersGiveErrors` checks the exact error text per mode and that exactly one request was recorded. While I am there, only the hang case should use the 200 ms read limit. Refuse, garbage and oversize answer promptly, so giving them `kFramedCallTimeout` keeps a slow machine from turning a real reply into a spurious timeout. The hang case still expects the "read timeout (200ms)" message. Connection counting and socket-file removal on stop should also stay covered.